When a language's text files are present but hold no text, the loaders read them anyway and wipe out the texts already in place, leaving blank captions and help. Such files should be treated like missing ones, so the existing texts stay. When start-up falls back to German because the chosen language is unusable, saving should not permanently replace the user's language choice.

Today Eintraege_lesen opens stem plus code and reads entries from the first on. It returns the number of the last entry read, and entries after that keep their texts. InfoTXT_laden first clears texte.Info_Txt and then reads infoTXT plus the language code into it. A file that exists but is empty, or holds nothing usable, still gets opened, and the loaders treat it as a real source. The header comment promises that a missing file changes nothing, and an empty one should behave the same. I put a check in front of each open: when Sprachdatei_pruefen reports Sprachmangel::Kein_Text, Eintraege_lesen returns 0 so every entry keeps its text. InfoTXT_laden returns right after its reset. That fits its existing behaviour, because it clears Info_Txt before opening in any case. I hoist the file name into a local so the check and the open use the same name.

The settings side records the file's language as Sprache_der_Datei and shows German in its place. kparam_speichern writes that code back only once Sprache_pruefen finds its files fit again. Until then it writes the language in use. A test should show that the file keeps GER until the ENG files are back, then ENG, and that the user sees only one message box.